Importing a calendar or schedule file runs on the main window and freezes it, which gets bad for large files. There is no progress indicator and no way to cancel. Imports should run beside the window, show progress with a cancel button, and report the result without blocking the UI.

Today ImportCalendarFile and ImportScheduleFile read the file and call ImportCalendar or ImportSchedule against *FStore on the GUI thread. Then they refresh the holiday and workday lists and show a message box. With tens of thousands of records the window hangs. I want the work to run away from the window, on its own database connection. In CreateEngine I create one runner object next to FStore. It gets the database file and a callable that produces the database key from the config file, so it can open its own connection instead of sharing FStore's. Its Finished signal connects to a new ImportFinished slot, which reloads the affected lists.

The runner is a QObject parented to the window, so it is cleaned up with the window. It has to exist before any menu action can start an import. The menu handlers need to return early while an import is already running. Tests should pin down several things. The result must appear in a result window instead of a message box. A cancelled large import must store nothing. Afterwards the grids must match the table counts.